In DAX aggregates, money columns that should cancel out do not sum to zero. A column holding 0.1, 0.2 and -0.3 gives a tiny nonzero remainder from SUM, SUMX and AVERAGE instead of 0. That remainder then lets DIVIDE return a huge number where it should return blank. Sums and averages of amounts with few decimals, such as kuruş amounts, should come out exact, the way a fixed-decimal column would behave. Amounts that cannot be held that way should keep working as they do now.

Today the accumulator keeps one running double, `toplam`, and adds each non-empty value to it. SUM/SUMX return it and AVERAGE/AVERAGEX divide it by `sayi`. Binary doubles cannot represent 0.1, 0.2 or 0.3 exactly, so 0.1 + 0.2 - 0.3 leaves a remainder around 5.5e-17. DIVIDE(1, …) sees a nonzero denominator and returns an enormous quotient instead of blank. The plain expression "0.1 + 0.2" is expected to stay s:0.30000000000000004, so I must not touch ordinary arithmetic. Only the aggregation should change.

I'll keep the double sum and run a second, exact sum in int64 ten-thousandths alongside it. For each value I round x·10000 to the nearest integer and check that dividing back by 10000 gives exactly x. I also require |x| < 1e11 and check the add with `__builtin_add_overflow`. If any check fails, I drop the exact sum for the rest of the aggregate and fall back to `toplam`. Rounding the final result, or comparing it to zero with an epsilon, would hide real small values and is arbitrary. A general decimal type is more than this needs. Four decimals covers every kuruş amount and matches what a fixed-decimal column would hold. The exact sum is turned into a double only at the end, so cancelling amounts give exactly 0. MIN, MAX and COUNT keep using the values as before. AVERAGE divides the exact sum by the count. Once the exact sum is invalid, the result equals today's double sum, so values with more decimals behave as they do now.

Tests should add a small table of 0.1, 0.2 and -0.3. They should pin SUM, SUMX and AVERAGE over it to s:0, and DIVIDE(1, SUM(...)) to blank. The existing 0.1 + 0.2 case stays as a reminder that scalar arithmetic is unchanged.